Two test files each carry their own copy of the same code for setting or clearing an inode flag through the file-flags ioctls: one copy for the immutable flag, one for the append-only flag. The tests should share one helper, so that a fix or change to that logic only needs making once.

At present, setImmutable in this test file and setAppendOnly in the CLI output-plan test each open the file read-only and read the flags with FS_IOC_GETFLAGS. Each then ORs in or masks out its one bit, writes the flags back with FS_IOC_SETFLAGS and closes the descriptor. Both report false when the open or either ioctl fails. The two bodies differ only in the bit. I'll move that body into a shared test header as a function taking the name, the flag bit and on/off. Each local wrapper then becomes a single-line forward, so the call sites keep their names and the tests read the same.

The shared helper must keep the exact behaviour. It returns false when the open fails. It closes the descriptor on every path. It skips the set call if the get call fails. It returns false where the file system or the user cannot set the flag, because the tests probably skip on false. After the move, each file's includes of <linux/fs.h> and <sys/ioctl.h> still need a look, since the files may use them for other things. No new test is needed. The existing immutable and append-only tests should still pass, or skip where the flags are unsupported.